The driver-object tests are hard to read and give thin failure reports. Most tests check one value per line, so a broken start shows only "false" and not the error text or busy flag that would explain it. Closely related behaviour is split across tests: a failed back-end start, the channel-table limits and the ring size that follows the table each sit alone. Several tests also lack a note of what behaviour they pin down. I want each check to report every related observable together when it fails, related cases grouped, and short comments on intent. What the tests cover should stay the same.

Today almost every test in this fixture checks one value per line. After a start, one line checks `IADC3_StartRecord`, the next checks `IADC3_LastError` and sometimes a third checks `IADC3_Busy`. When the start check fails, the report tells me little. The same pattern runs through the range, channel-name, DAC and shutdown tests. Some checks also live in tests of their own even though they belong with a neighbour. `FailedBackendStartLeavesItsMessageAndNoStartWord` is one. `InputSizeFollowsRequestAndRejectsAbsurdSizes` is another. The busy case of the rate test sits after its table instead of inside it.

My plan is to compare related observables as one `std::tuple` against an expected tuple. A mismatch then prints all the values side by side. Starts are the most common case, so I'll add a small free helper that starts recording and returns what the host sees: whether it started, the last error, and busy. That makes every start check a single line naming all three. I considered custom matchers or SCOPED_TRACE. Tuples need nothing new, read plainly, and are what the ring tests in the other file are moving to.

For the start test, I'll fold the failed back-end start into the same test. The rate and channel refusals come first, with `module->starts` still 0. Then `startSucceeds` is false, and the start must give (false, "start refused", false) with no TTL write. Then `startSucceeds` goes back to true with four channels and 30000 Hz. That start gives (true, "", true), the rate becomes 25000, and the start word 0x11 is written once. A second start is refused, which leaves `starts` at 2 and `Frames` at 1. The count changes from 1 to 2 because the refused back-end start now happens in the same object. The rate table gains a third column for busy, and the last row is 500 Hz while busy, leaving 100000. I still clear `Busy` after the loop so later tests are not affected. The channel-table test absorbs the input-size checks and is renamed for both. Its comment says a table holds up to 128 inputs, each 0..31, and the ring follows the table's width.

There is one edge case to watch. `std::tuple("", "")` deduces `const char*`. If both sides were pointers, `==` would compare addresses. In each place I use it, the other side holds `std::string` from `IADC3_ChannelName`, `IADC3_LastError` or `IDAO_ChannelName`, so the comparison is by content. Float comparisons stay exact, as before. `EXPECT_DOUBLE_EQ` for the DAC scale stays separate. Mixed integer widths such as `int16_t` against `int` compare fine. `module->closes` was an `EXPECT_GE` check, so in the shutdown tuple it becomes `closes > 0` against true rather than an exact count. In the channel-name test I'll drop the local `DriverState&` and call `State()` directly, keeping the `<< n` tag on each row.

This file probably needs `<tuple>` included like the ring test file, which still needs a look. Comments that explained single expectations, such as "sees the open device" and "base settings loaded", move into a test-level comment. It will say that objects of one host thread share state and that the last object stops, closes and saves the settings under the module subkey and the base key.

The tests should still pin down the same things. A missing device yields no start, error or busy flag. Bad rates and empty tables are refused before the back-end is asked. No start word follows a failed start. Rate changes are ignored while busy. Rejected tables leave the old one. Size requests map to the stated frame counts. Shutdown and DAC limits behave as before.